When a device floods the link with asynchronous records, the main window gets one WM_ASYNC_DATA message per record. Its handler also drains the queue until it is empty, which can go on indefinitely. Painting and input starve while this happens. A flood should post only one pending notice, and each drain should hand back control after at most a queue's worth of records.

Today OnAsyncDataArrived loops on PopAsyncRecord until the queue is empty and passes each record to m_DeviceEvents. The link posts a WM_ASYNC_DATA for every record it receives, so a flood fills the message queue with redundant notices. If records keep arriving faster than they are handled, the while loop never exits and the dialog stops painting. The MUX board dialog and the headless message pump have the same loop. I am putting the drain into one shared helper, DrainAsyncQueue, in link/asyncnotice.h and calling it from all three places. The dialog passes ASYNC_QUEUE_SIZE as the limit and the MUX passes MUX_ASYNC_QUEUE_SIZE. Capping the drain at the queue size means one pass takes what was queued, not a stream that never ends.

The posting side changes along with this. The link keeps one pending notice, and the consumer takes it back before draining. The risky moment is a push that lands just as the consumer finds the queue empty. That record must still produce a fresh notice and not be stranded. I want tests to pin down four things. A flood leaves exactly one notice. The queue holds its size and the rest are counted as dropped. The drain returns the records in order. A record arriving after the drain posts a second notice.